Pages whose background is a fixed picture, such as the main window's title strip, repaint slowly. Every child control redraws the parent's background and every sibling picture beneath it on each paint, and under Wine this is visibly sluggish. These windows should repaint quickly without any change in how they look.

Right now a child's paint calls PaintBackgroundFor, which has the parent print its client area and then walks the sibling pictures below the child, every time. The controls side is getting a per-parent cached composition of the background plus its pictures. It will mark that cache stale when an image moves, changes or is destroyed, and it will drop a panel's cache when the panel is hidden. But a window only gets that cache if it opts in. The main window's title strip picture never changes, so it is a good candidate, and I opt it in with KeepComposedBackground right after SetWindowRgn in Create.

I considered opting in every parent automatically. I'd rather keep it to windows whose background is known to be static. FormDialog is being opted in the same way. The cache has to be released on WM_NCDESTROY alongside ForgetControlName. Otherwise a later window that reuses the same HWND could pick up a stale bitmap.

A test should check that the title strip still looks the same after the window's image children are moved, shown or hidden. It should also check that nothing is left behind once the window is destroyed.